The test that feeds a megabyte-long position line only checks that the program keeps answering and sends the board nothing afterwards. It never checks that the line was used whole. A program that cut the line short would still pass, so the test should show that every move counted.

For each program, the test sends the long line, then "isready", and expects "readyok" and 100ms of board silence. That proves the program survived the line, but not that it read all of it. If the read were truncated, the position would end on a different move, and probably with the wrong side to move, and the test would not notice. The quickest observable proof is to send "go" and watch the board. The move it is told to play must be the line's final one, e2-e4.

Quillrand sends "BOARD OFF" first, so that expectation is guarded by name. After e2-e4, its further dialogue is not checked and the loop moves on. For the other program I go further. The line has an odd number of moves, so Black is to move. Scripting the board's report as O-O should give "MOVE O-O", the info line with pv O-O, and "bestmove e8g8". Getting e8g8 rather than a white castle pins down that the side to move reflects every move of the line.